Screen readers announce our custom editor tabs as generic widgets. Nothing says they are tabs, and nothing says they can be activated. Assistive technology users cannot tell that the open-file strip is a set of page tabs. The tabs should report the tab role and offer a press action, as native tab bars do.

Right now the EditorTab constructor sets an object name, a strong focus policy, drop acceptance, hover and a fixed height. It does nothing to its accessibility role. Qt therefore exposes it through the default widget interface, as a plain client area with no actions. Keyboard focus works, but a screen reader has nothing meaningful to say about the tab. I want the tab to report QAccessible::PageTab with a Press action, and I want the EditorTabStrip that holds it to report PageTabList. That gives the tree a proper tab-list parent. The same treatment fits ConversationTab and its strip, and the cut cards want the Button role.

I'll use the shared AccessibleRole::set helper instead of writing a QAccessibleInterface subclass in each widget. I'll call it early in the constructor, before anything like a text change can make Qt build the interface. The NewProjectSheet buttons rely on that same ordering.

A test should query QAccessible::queryAccessibleInterface on an EditorTab. It should check that the role is PageTab and that the press action is listed and activates the tab. It should also check that the strip's role is PageTabList.